Durations come out wrong for some Ogg and WAV files that other programs commonly produce. An Ogg or Opus file that was cut short, or whose last page is damaged, is reported at its full length, although a player stops earlier. A WAV file in the RF64 form, used for files over 4 GB, is not recognised at all. A WAV file written to a pipe, whose data size field is 0, is reported as empty. The reported length should match what a decoder actually plays, to within a block of sound or a sample's rounding.

Today `oggMs` finds the first stream's serial, its rate and its pre-skip. It then walks back through the file's tail in 64 KiB blocks, at most `kMaxOggTail` from the end. It takes the first page it meets with that serial and a granule above zero, and turns that granule into milliseconds. It checks nothing else about the page. So if a file is truncated partway through its last page, or a byte in that page has been flipped, the granule still counts. A decoder drops such a page, and our duration runs past what is actually heard.

The fix is to accept a candidate page only if it is present in full and its CRC matches. Checking the length alone covers truncation but not a page damaged in place, so the checksum is needed. I'll write `wholeOggPage`. It reads the 27-byte header plus up to 255 lacing values, sums the segment sizes, reads the whole page, and compares `oggChecksum` with the stored field at offset 22. The checksum is the Ogg CRC-32 with polynomial 0x04C11DB7, built from a lazily made static table, with bytes 22 to 25 counted as zero. If a page fails, the backward scan just moves on to an earlier page of the same serial, which is the last one a decoder would play. That extra read happens only for candidates, which is usually one page. The header's own guard also has to reject a page whose lacing table runs past the end of the file.

On the WAV side, `wavMs` and `ofSource` accept only a "RIFF" header, so an RF64 file returns 0. In RF64 the real data size lives in a "ds64" chunk, at byte 8 of its body as a 64-bit value, and the data chunk's own 32-bit size says 0xFFFFFFFF. I'll remember that value when it is smaller than the file and use it when the data size is all ones in an RF64 file. Otherwise I fall back to the bytes that remain. Since the ds64 chunk comes before data, one forward pass is enough. `le64` is presumably already available, because the Ogg code uses it.

The streamed case is where the current `std::min(size, src.size() - pos - 8)` goes wrong. It already handles all ones, because the minimum picks the remaining bytes, but a size of 0 gives 0. I'll treat both 0 and 0xFFFFFFFF as unknown and use what is actually in the file. I'll still clamp every result to what is there, so a stated size larger than the file can't overrun it.

One more thing has to change: the test fixture `oggPage` builds pages with a zero checksum. With the new check, every existing synthetic Ogg test would lose its last page and fall back, or return 0. So the fixture must compute a real CRC and write it into bytes 22 to 25. I'll use a bitwise version there so that it checks the table version independently.

Tests should compare against a real decoder. That means running ffmpeg on files it wrote itself: Vorbis and Opus cut to 70 percent, Vorbis with a byte flipped near the end, an RF64 file from `-rf64 always`, and PCM whose data size is patched to 0 and to all ones. The tolerances are a Vorbis block of 2048 samples at 44.1 kHz, 20 ms for Opus, and 1 ms for WAV. Each case should also assert that the decoder itself gives more than a second, so the comparison means something.